The crash test that kills writers mid-operation reports kills, completed operations, in-flight operations found whole, and the final record count. It says nothing about how often a writer died with its journal still on disk, leaving the checking engine to roll it back. Without that number, a run that never reaches the rollback path looks identical to one that exercises it heavily. The summary line should report how many kills left a journal to roll back.

Each round forks a writer, kills it, waits for it, and then calls CheckedTable(), which opens the table the way a fresh engine would and rolls back any hot journal. The statistics struct tracks Rounds, Completed and FlightLanded, but nothing records whether a journal was actually present. Rollback happens inside CheckedTable, so by the time it returns the evidence is gone. That means I have to look before calling it. After the child has been reaped, and right before CheckedTable runs, I check whether tmp_.Path("people.jnl") exists using std::filesystem::exists, and if so I bump a new HotJournals counter. This needs the filesystem header.

I could put the count inside CheckedTable, but that helper describes what a fresh engine finds. Keeping the probe at the call site makes the counter mean exactly "the writer died with a journal." The existence check is a probe of the file only: a journal file that is present but empty still counts, which is probably fine for a diagnostic. I won't assert on the count. It goes only into the printf summary, next to kills, so the output shows how often the rollback path really ran.